Editing a ZIP in place only guards against other edits of the same archive. A creation run that overwrites that archive can still replace it mid-edit. Leaving out the program's own temporary files is also patchy. Temporaries are matched by absolute path and only beside the archive, so one reached through a link or sitting elsewhere can be archived. An explicitly named source that is the edit's own output vanishes without a word. I want every command that replaces an archive held off the same way, and our own in-flight files kept out by identity and reported when the user named one.

Today `edit_archive` calls a local `hold_archive`. It loops on `platform::PathLock::try_lock`, honours pauses through `wait_while_paused`, sleeps `kLockPoll` (50 ms) between tries, and after `kLockWait` (3000 ms) fails with `kEditBusyText`. A path it cannot open gets an empty lock and is left to detection. Only edits take this lock, so creation, which also swaps a finished temporary over a destination, never waits for it. The hold belongs to "replacing an archive", not to editing. I want one shared hold used by both, so I'll move it out of this file and call `hold_files` with a one-element span holding the archive. I'm keeping the lock variable because `swap_in_with_backup` still receives `&lock`.

The `hold_for_test("locked")` call goes away here. The test hook probably has to live inside the shared hold, and I still need to check that its name stays what the existing tests wait on. The same goes for the busy message and the wait and poll limits. The `<chrono>` include and both constants become unused.

The second problem is `new_inputs`. After gathering and deduplicating by archive name, it erases items whose `absolute_path` equals the temporary's, or equals or lies under any path from `owned_beside`. That function lists proven temporaries in the archive's folder, plus their proof files. This has three weaknesses. It compares spellings, so a temporary reached through a symlinked folder slips through. It only looks beside the archive. And the erase runs after deduplication, so a dropped temporary can already have displaced a real entry of the same name. Creation had the same name-based habit, using the `.varmo-tmp` suffix and numbered volumes in `OutputFilter`.

The fix is to let gathering recognise other runs' temporaries by their proof, wherever the walk meets them. Each caller then only names its own output, which is not yet proven as anyone's leftover and is being written. For Add I pass `{temp}` as the new trailing argument to `gather_inputs`. For Replace, whose source bypasses gathering, I compare `platform::find_data_following(temp)` with the source's device and inode. On a match I push `own_temporary_issue(rep->source)` into `skipped` and continue, rather than dropping it silently. That way `owned_beside`, the post-pass erase and the `archive` parameter of `new_inputs` and `write_new_zip` all go away. On the gathering side the edit-only `LeftOut` shrinks to just the work area's identity. The case where a hard-linked backup is a second name of the archive no longer needs the special linked-name list, because the proof check happens at gathering.

Edge cases to keep in mind. Folding to "plain" paths matters: a walk root spelt "dir/" or "dir/." must still count as containing the temp. A user folder merely named like a temporary must still be archived, which is why proof rather than name decides. The identity check for Replace must follow links, so a symlink to our output is caught. Anything inside a walked folder is skipped silently, while a top-level named source gets the word. If `find_data_following(temp)` fails, the check simply doesn't match, which seems acceptable since the temp was just created.

Tests should pin down several things. An edit and a create aimed at the same archive must serialise, with the second waiting and then either proceeding or reporting busy. Replacing an entry with the edit's own output must produce the "temporary" issue and keep the old entry. Adding the archive's folder, directly or through a symlink to it, must not archive the in-progress temp or another run's proven leftover. A user folder named with an edit suffix must still be added. And a name collision between a skipped temporary and a real file must keep the real file.